In the path scanner, the rule that a selector-less component the path continues from may match only once per level is written out twice: once for start tags and once for empty elements. The two copies can drift apart. I want the rule to live in one place, so that both event kinds keep reporting AmbiguousPath the same way and behaviour does not change.

Today `Scan::on_start` and `Scan::on_empty` both open the `Selector::None` case with the same block. If the frame's component is not the last one, a second match sets `error_ = AmbiguousPath{step.name}` and returns. Otherwise it marks `frame.seen_match`. The last component is exempt. After that the two paths differ: start tags `descend` with `Pending::Counted`, and empty elements fall through into the `EachAll` counting. I'll move only the shared check into a member that returns whether the caller should stop. The differing tails stay at the call sites, so the fallthrough in `on_empty` is preserved. The helper reads `top()` and `component()` itself rather than taking the frame and step. This assumes `component()` gives the same step the callers bound, which it probably does, since both callers get `step` from `component()`.

Behaviour should be identical. A test should pin that down. A repeated match on a non-last component must raise AmbiguousPath, whether the second occurrence is a start tag or an empty element, and whatever kind the first one was. A repeated match on the last component must still be accepted. The error name should be the step's name.